The supervisor's stop grace and the user-exit call read a user exit's timeout key differently. A value like "5s" arms no alarm in the exit call, yet the supervisor still counts it as 5 seconds of grace. Both should read the key identically, so the grace matches the alarms that are actually armed.

Today `callUserExit` goes through a local `timeoutOf`. It trims blanks and tabs, then requires `std::from_chars` to consume the whole rest. Anything else, including an empty value or a trailing unit like "5s", gives 0, meaning no alarm. `ServerMgrBase::StopGraceSeconds` instead calls `strtol` on the raw string with no end check, so "5s" reads as 5. An out-of-range number also goes its own way there, where `from_chars` would reject it as 0. The supervisor can therefore wait for exits that were never timed.

Rather than copy the trimming logic into the supervisor, I move the parser next to `ApplicationResource` as one free function. I declare it in the header and have both callers use it. The old copy and its `<charconv>` include go away. The supervisor keeps its `longest` comparison and its one-day cap. Tests should show that "5s", an empty value and a blanks-only value give 0, that " 7\t" gives 7, and that a value too large for an int gives 0.